The sales report's page header and rows overlap when the data is longer than the layout expects. If the letterhead has more lines than usual, it runs into the "Sales Report for …" heading and the column headings under it. In the rows, a long receipt number spills into the account name column. A long account name runs into the sub-total. The printed report should stay readable. The heading, column headings and rows should start below the letterhead whenever the letterhead reaches that far. A receipt number should always print in full, inside its column. An account name should stop before the sub-total.

PrintSalesHeader draws the letterhead at 0.75/0.55 inches in size 12, with the date at 7.0 inches. The heading sits at a fixed 1.5 inches, the column headings at 2.0 and the first row at 2.5. None of these positions depend on how tall the letterhead actually is, so a long letterhead overprints the heading. Printout now keeps LetterheadBottom, in twips, just below the letterhead's last line, and PrintLetterhead takes a fifth extent argument. I pass 7.0, which probably keeps the letterhead clear of the date column; that needs checking in PrintLetterhead. From LetterheadBottom I compute one offset, the amount it passes 1.5 inches, floored at zero. I add that same offset to the heading, the headings row and the rows' start so the block moves down together and keeps its spacing. When no letterhead has been drawn, LetterheadBottom is 0 and nothing moves. NewPageSales probably reprints the header, so later pages should shift the same way, but I still need to look at that.

In PrintSalesBody the receipt number prints at 1440 and the account name at 2880. Neither one is limited in width. The receipt number is a number, and cutting it would make it wrong. So I take SizeToFit for the room between 1440 and 2880 less kColumnGap, set pc.FontSize to that size for this one cell, and then restore the saved size. Without the restore, every later cell in the row would print small. SizeToFit never goes below kSmallestFitSize, so an extremely long number can still overflow at that size. I accept that as the limit.

The account name can lose its tail. I pass it through FitColumn from 2880 up to the left edge of the right-aligned sub-total, which is 6768 minus that cell's width. That makes the limit follow the actual sub-total width, not a fixed column. FitText already drops blanks at the cut, does not split a surrogate pair, and returns short text unchanged. The invoices report and the work order get the same treatment, so this stays consistent across layouts.

Tests should cover four cases. First, a letterhead ending above 1.5 inches leaves the heading at 1.5, the column headings at 2.0 and the rows at 2.5. Second, a letterhead ending lower moves all three by exactly the excess. Third, a receipt number wider than its column prints at a reduced size, and the next cells return to the original size. Fourth, a long account name ends at least kColumnGap before the sub-total's left edge.